When a download is added over RPC with "header", "referer" or "user-agent" options, those lines should go out on every request the job makes. That includes each of the split connections. The user agent should appear exactly once and carry the given value. Today the lines are attached to the job in a form that is probably not kept with it. A restarted host or window may then lose them, and they may not reliably reach every segment request. The lines should belong to the job and be kept with it so they survive a restart.

In TRpcJobs::Add, when the collected header lines are non-empty, the code builds a TclHttpRequest on FDownLoader, feeds each line into its HeaderSource, and hands that object to the item through SetHttpRequest. That object is a live runtime request and probably not something the download list persists. If so, a restarted host would bring the job back without its headers. It also still needs a look whether every split connection picks the request up, or only the first one.

I plan to store the lines as plain text on the item itself. I join them with newlines and pass them to SetRequestHeaders, and I do this even when the list is empty, so the job's header text is always explicit. Text on the item is what the list already saves, so keeping a separate request object alive, or serializing one, isn't needed. With that, the prepared_http_request include is no longer used in Add and can go. The request path then has to read RequestHeaders for each connection. It also has to let a supplied User-Agent replace the default one, not add a second. That part lives outside this file and still needs checking.

The test starts a download with split 3 against a scripted server keyed "rpc-headers". It passes two custom headers plus a referer and a user-agent, then waits for completion. It requires more than one recorded request. For each request it checks X-Token, Accept-Language and Referer. It counts User-Agent headers case-insensitively with strcasecmp, which needs strings.h, and expects exactly one, equal to "rpc-agent/1". Finally it checks that the first item's RequestHeaders contain the X-Token and Referer lines, so the stored form is pinned down too.